The main window is doing two jobs. Besides showing logs and status labels, it decides when a pass may start, retries the Kovra and gateway connections in the background, and owns and joins the pass and connection-test threads. Because this timing and thread-lifetime logic lives inside a widget, it cannot be exercised without building the whole window, and the shutdown order is easy to break. I want pass scheduling and connection retry moved out of the window into their own unit that can be tested on its own. The visible behaviour of buttons, status labels and closing must stay as it is today.

Today the window holds three timers and two raw thread pointers. TimerFlatProcess ticks at the interval from spSec. On each tick it shows Disconnected on both status labels if m_host.FConnectionReady is false. If the connection is ready, FCanStartProcess is set and passRunning() is false, it clears the stop and start flags and calls StartProcessThread. TimerTestConnection fires every 5000 ms and calls TestConnections while the host is not ready. That function spawns a QThread running TestKovraConnection and TestGatewayConnection, each wrapped in a guarded() helper that turns an exception into false. It posts the results back, and applyConnectionResult sets FConnectionReady and then joins and deletes the test thread. passFinished deletes m_passThread, and the destructor raises FStopProcess and waits on both threads.

None of this needs a widget. The pieces that do need the window are the label texts, the button states and the close-after-pass behaviour. So I am moving the flags, timers and thread ownership into a PassScheduler member built from m_host with the window as parent. The window keeps only reactions to its signals: passStarted, passFinished, tickWithoutConnection, connectionTestStarted, kovraConnectionTested and connectionsTested. The connection results now arrive as error strings, where empty means success, rather than bools, which keeps the failure reason available. The window still creates the worker: createPassThread stays and is handed to the scheduler as a factory. That probably keeps existing overrides working, and it lets a test supply a fake worker.

I am not keeping the timers in the window and only moving the thread handling, because the start decision and the retry decision depend on the same state (connection ready, start requested, worker alive). Splitting them would leave that state in two places. TimerFlatProcessTimer and TestConnections remain as thin forwarders to tick() and testConnections(), so any callers keep working. Start and stop clicks go to start(seconds) and stop(), and the stop path no longer touches FStopProcess directly.

Lifetime needs care. The destructor becomes defaulted, so the scheduler's own destructor must stop and join both threads. That join still has to happen while m_host is alive, so m_scheduler must be declared after m_host in the header. Members are destroyed in reverse order, which then destroys the scheduler first. closeEvent calls shutdown() in place of stopping the two timers. passRunning() probably needs to ask the scheduler now that m_passThread is gone, so I need to check it. In the header I also remove m_passThread, m_connectionTest, the two moved timers, StartProcessThread, TimerTestConnectionTimer and applyConnectionResult, and add connectScheduler.

The scheduler has to keep several existing behaviours. A retry must not start while an earlier test is still waiting on a server. A new pass must not start until the previous worker has really ended, even after a stop. The worker must be deleted when it finishes, not through deleteLater, so that its last updates reach a host that still exists. Closing during a pass must still defer to passFinished when m_closeWhenPassEnds is set. The scheduler also needs the exception guarding that guarded() gave.

Tests should drive the scheduler with a fake worker factory and no window. A tick without a connection emits tickWithoutConnection and starts nothing. After start, a tick with a connection starts exactly one worker and emits passStarted. After stop followed by start while the old worker is alive, a tick does not start a second worker. passFinished fires once the worker ends. A second testConnections call while one is pending does nothing. Throwing connection tests report a non-empty error. Shutdown or destruction with live threads joins them cleanly.